The benchmark for rebuilding large regular grids covers only contour lines today, timing our contouring beside two VTK contour filters. Filled contour bands are the other common representation on the same hot path, and nothing measures how long they take to rebuild. I want a benchmark that rebuilds filled bands from the same field and isovalues, at the same grid sizes as the line benchmarks. It should also report how many polygons were produced, so a run that silently builds nothing cannot look fast.

The benchmark file currently builds a `Field` holding a regular Cartesian grid and an isovalue list. It times `PoMeshContouring` rebuilds through `rebuildEachIteration` and, when VTK is found, times two VTK filters on the same field. For the contouring case, `countSegments` walks the scene below the root and adds up line segments in every `SoLineSet`. It turns on `SoBaseKit::setSearchingChildren` so the search looks inside node kits, and takes the tail of the full path rather than the plain path, which would stop at the kit. Filled bands have no coverage at all, although they are likely as costly as lines, or more.

The new benchmark needs a `PoMeshFilled` rebuilt the same way. It should use the same `Field`, the same `rebuildEachIteration` and the same grid sizes, so the numbers can be compared with the line benchmarks. Filled bands need colours, so I set `coloringType` to `COLOR_CONTOURING` and give the node a `PbLinearDataMapping` running from black at -1 to white at 1. I expect the field to lie roughly in that range, but I should check that against `Field` before relying on it. I pick flat, per-band colouring because I want to time band construction, not smooth per-vertex colour interpolation. `valuesIndex` is 0, which I assume is the field's only value set; that is worth confirming too. The mapping is a local on the stack, which should be fine as long as the representation only keeps a pointer to it and `root` is unreffed before the function returns.

The band output is an `SoIndexedFaceSet`, not a line set, so counting it needs the same kit-aware search with a different type. Rather than copy the search, I pull it out into `nodesOfType(root, type)`. It saves and restores the searching-children flag, collects the full-path tails, and returns them. `countSegments` then becomes a loop over line sets, and a new `countFaces` loops over face sets. This keeps the tricky part, the kit flag and the full-path cast, in one place.

Faces are counted from `coordIndex`. Each -1 closes a polygon, and the final entry also counts as a closing one when the list does not end in -1. That covers a trailing polygon without a terminator. When the list does end in -1, I must not count it twice. That holds: the final entry is negative, so the condition adds 1 only once for it.

A face set with an empty `coordIndex` gives zero. Zero faces overall means the bands were never built, and that is the reason for the counter. It goes into `state.counters["faces"]` after timing, alongside the segments counter for lines.

I also add the `PoMeshFilled`, `PbLinearDataMapping` and `SoIndexedFaceSet` includes, and update the file's header comment to mention filled bands. I register `BM_FilledBandsRebuild` at 512 and 2048 in milliseconds, matching the existing benchmarks, and place it outside the VTK `#if` so it always runs. The check that matters is that the faces counter is non-zero at both sizes, and that the segment counts for the line benchmarks do not change after the search is refactored.